Root refinement spends more polynomial expansions than it needs. When a candidate is not yet confirmed, the Newton step's next double is only checked on the next iteration, at the cost of another expansion. This can also exhaust the iteration budget and leave a root unconfirmed. The next candidate should be confirmed by the same expansion whenever that expansion can reach it.

Today `refine` runs one expansion per iteration through `around`. It returns confirmed when `lo` and `hi` have strictly opposite signs, stops on a NaN `next`, and otherwise moves x to `r.next`. Each new candidate therefore costs a full expansion just to read its midpoint signs. Yet the Newton step usually lands within a few units of x, where the same Taylor expansion is still accurate. The `around_result` is gaining `next_lo` and `next_hi`: the signs at the midpoints of the Newton double, filled in only when it stays in the binade and within reach, and left 0 otherwise. So I test `r.next_lo * r.next_hi < 0` after the NaN check. On success I return `{r.next, true}` and count the filter hits as with a direct confirmation.

The zero default matters here. An unreached step gives a product of 0, so it can never confirm falsely. The same pattern goes into the loops in `solve_low64`, where x or v is replaced by `next` only when its own signs did not already confirm. A test should check two things. A root whose first candidate fails but whose Newton double brackets it is confirmed at that double within one iteration. A step that leaves the binade or goes too far still falls through to the next iteration.